The firmware and data uploads, and the log download, rely on loose global flags and raw window pointers. This breaks in several ways. If a reply arrives while the "更新完成" or "停止更新" box is open, or if the link is closed or reopened meanwhile, the old upload can act on it. It can also write the DAC-load commands or its second EOT into a port that is gone or now in other use. A closed upload window leaves a dangling UI pointer. A module that never answers a cancel holds the line forever. Each transfer should own the line until its end has been fully handled, and stale replies should be ignored.

Right now handleUploadReply reaches the window through kind.view(), which reads the global shengUi or fsUi pointer. Nothing ties that pointer to the window's lifetime. Transfer state is split across uploadRunning, uploadCancelled, cflag and recvMode. The end of an upload does everything in one go: a modal QMessageBox, then recvMode = 4, then the optional KeyUpper1/LoadDac writes with delayMs in between, then pollTimer->start(2000), then uploadRunning = false and unlockLinkControls(). The CAN branch does the same inline and then keeps going through the rest of the read. It depends on uploadCancelled to keep a trailing prompt from counting as success.

The root trouble is that QMessageBox::information and delayMs both let events run. While the box is up, more serial bytes get dispatched into handleUploadReply, and those stray bytes can end the transfer a second time. The user can also close the port, or close and reopen it and start something else. When the box returns, the old code still writes the load commands and restarts polling, without checking whether the line is still the one the upload began on. The second EOT after delayMs(10) has the same problem. It can go out after a CAN or a closed link has already ended the upload.

I don't want to keep stacking more booleans onto this. I'll use the line ownership the main window is gaining. claimLine and releaseLine record an owner and bump lineEpoch. finishTransfer shows the box, and only if the epoch and the open port survive does it set recvMode, send the follow-up commands, restart polling and release the line. In this file, uploadStarted takes the LineOwner and claims the line. handleUploadReply drops any bytes when owner is not kind.owner. A small phase value, Sending, Ending or Cancelled, replaces uploadRunning and uploadCancelled. Ending covers the time the end box is up, so replies during it are ignored. Cancelled keeps a later prompt from counting as done, because done now requires the Sending phase. Both end paths go through one endUpload, which sets Ending, clears cflag and hands the title, text and any load commands to finishTransfer. The CAN branch then returns at once, instead of leaning on a flag to spoil a prompt in the same read.

The widgets come from uploadingView(), which returns an empty view once the QPointer-guarded window is gone. The existing null checks on jindu, filename and the displays then do the right thing. The second EOT is written only if the epoch is unchanged and the phase is still Sending. For a cancel that the module never answers, uploadCancelled() marks the phase and arms a 3000 ms single-shot. If the same epoch is still in Cancelled, it ends the upload with the kind's failure text, which it finds through runningUpload(this).

Elsewhere, startUpload has to check the line owner instead of the old flags. It should take the path from its own window and call uploadStarted(kind.owner). It probably also has to reset uploadPhase to Sending, and I need to confirm that. The globals shengUi, fsUi, uploadRunning and uploadCancelled go away, and UploadKind gets an owner field in place of its view function. The log download needs the same owner and epoch discipline. Whatever cancels an upload must call uploadCancelled().

Tests should cover several cases. A reply that arrives while the completion box is open must be ignored. Closing the port during the box must stop the load commands and the restart of polling. A CAN followed by a prompt in the same read must give "停止更新" only once, with no success. A CAN arriving between the two EOTs must suppress the second EOT. A cancel with no answer must fail with failureText after about three seconds, but not if a new upload has started since. Closing the upload window mid-transfer must not crash.